A row in the peer view currently lays out a huge value in full, which makes rendering slow and the view unwieldy. Each row should display at most a thousand characters and visibly mark, with an ellipsis, where the value was cut. Copying should still copy the full value.

The existing test feeds a very large value into the view. It already checks that each PeerTextLabel wraps to three lines or fewer, and that the CopyButton puts a string as long as `huge` on the clipboard. What it does not constrain is the text that each Disclosure row's "content" QLabel holds. That label probably receives the whole value, so Qt lays out the entire string even though only a little of it is ever visible. The fix is to cap the displayed string at a thousand characters and end it with U+2026 when it is cut. The copy path must keep working from the untruncated value, not from the label text, and the existing clipboard comparison guards that.

Edge cases: the ellipsis has to fit inside the thousand-character budget, so the cut keeps fewer characters. Values that already fit must pass through unchanged with no marker. In the test, I iterate view.rows(), look up the child QLabel named "content", and assert its text length is at most 1000, reporting the length on failure. I also count rows ending in the ellipsis and require at least one, so the truncation is proven to actually happen. This needs the QLabel include.